If the console is killed while appending a record to the log file, the file is left ending partway through a line. The next record written after that joins the torn line, and reading skips both. A good record is then lost. Each new record should land on its own line so that only the torn record is lost.

Today Log::Append builds the JSON line, ends it with '\n', makes the parent folders and hands the line to platform::AppendToFile. That call opens with O_APPEND and writes once. If the process dies partway through that write, the file ends in the middle of a record. The next Append puts its bytes right after those, so the new record shares a line with the torn one, and Read drops that whole line. Repairing the log at read time, or truncating the torn tail, would rewrite data. Cheaper is to check, under mu_, whether the file's last byte is something other than '\n', and if so put a '\n' in front of the new line. The torn head then stays on a line of its own, and Read skips it alone.

Edge cases: a missing file or a zero-length one must count as clean, so no blank first line is written. The check opens the file separately with an ifstream and looks at the last byte. It should run after MakeOwnerDirs so the folder exists. A test should simulate the cut write, for example with the BeforeAppend/AfterAppend step hook or by writing a partial line by hand. It should then Append and confirm Read returns the new record and skips only the torn one.